The code's naming is inconsistent. Some role constants and struct fields use capitalised names, like RowRole, SortRole, Easy and EasyPercent, while most code uses k-prefixed constants and lower-case members. The names should follow one convention across the project, so readers and reviewers are not tripped up by mixed styles.

In the maps dialog, the item-data role for a row's scan index is an anonymous-namespace constant called RowRole. It has two uses. fill() stores int(i) on every item in a row with it. showProfileMaps() reads it back to index m_scan.rows. The unit models declare the same kind of constant as SortRole. DifficultyPercents, ExportOptions and TileSettings use capitalised members, and some free functions, such as SaveBitmapFile and BuildUnitCollection, are PascalCase. I am bringing constants to a k prefix and members and functions to lower camel case as one sweep.

In this file the rename is purely mechanical. The value stays Qt::UserRole + 1, and setData and data keep pairing the same role, so behaviour does not change. Because the constant is file-local, nothing outside depends on it. The public kSortRole, the struct fields and the renamed functions are different: every caller has to be updated in the same change, or the build breaks. A grep for the old names should come back empty. Existing tests only need to compile against the new names and pass unchanged.